The service launcher and the CreateProcessW implementation each keep a private copy of the errno-to-Win32-error mapping and of the helper that builds null-terminated argv/envp arrays. The copies have already drifted: ENOTDIR maps to ERROR_PATH_NOT_FOUND in one and ERROR_DIRECTORY in the other. Both launch paths should share one mapping and one pointer-array helper, so that their errors agree.

In this file, launchServiceProcess builds its argv and environment arrays with a local pointers() helper and has its own errorFromErrno switch. The CreateProcessW implementation has near-identical copies that differ only in how ENOTDIR is mapped. The project already has a broader errorFromErrno for the file-system calls, declared in a file-system errors header, but it lacks ENOEXEC. I will add ENOEXEC → ERROR_BAD_EXE_FORMAT there and move its declaration into win/files.h so it is reachable without the path-specific header. I will also turn the pointer builder into a public win::execPointers, defined next to CreateProcessW and declared beside resolveCommandLine. Then both launchers drop their local copies.

I am reusing the existing errorFromErrno rather than promoting one of the two local switches, because that keeps a single table. The ENOTDIR and EMFILE/ENFILE results will then come from that table, and I still need to check what it returns for them. Any remaining errorFromErrno calls in this file must resolve to win::errorFromErrno once the local copy is gone. execPointers takes a non-const reference because it hands out data() pointers, so the strings must outlive the array. Tests should check that a failed spawn of a non-executable yields ERROR_BAD_EXE_FORMAT and that a missing file yields ERROR_FILE_NOT_FOUND from both launch paths.